The File Info dialog shows the chosen file's name in its Mac Roman form. A name holding characters Mac Roman cannot represent, such as "Doğru.drw" or a Polish name, therefore appears mangled. The dialog should show the file's real name from disk, whole.

In file_info the dialog's item 3 is filled with set_item(d, 3, name). Here `name` is the Mac Roman buffer that openanyfile_dialog fills in. The comment next to it already says `name` is only the Mac Roman form, kept for display. The file itself is opened through `ref`, so the reading is correct. Only the displayed title loses characters that Mac Roman lacks, such as ğ or Ł. Other messages around the drawing reader are moving to the on-disk UTF-8 name for what they say about a file, so this dialog should match them.

The fix is to set item 3 from ref.path.filename().string() via plat::set_item_text on plat::dialog_item(d, 3). That bypasses the Mac Roman path, instead of round-tripping through utf8_to_macroman. `name` is still passed to nothing else here except the open dialog. Once the display change is made, its comment should drop "shown".

The FileInfo test should gain a Turkish-name case alongside the Polish one. It should assert that text_of(3) equals the path's filename exactly.